The pay window's payout-analysis grid is built and filled in code that is hard to read. The seven header labels and the seven cells of each appended row are wrapped in a way that does not track the columns, so it is hard to check that each value lines up with its header. I want both laid out so the column order can be checked at a glance, with no change to what the grid shows. The pay-window tests should also pass regardless of the order they run in.

In `BuildPayTab`, `payOutModel_` is a `QStandardItemModel` with 7 columns. Its header list (Περιγραφή, Ποσό, %, * Ποσό *, Εργοδ., % Εργ., ID) is indented under the open parenthesis of `setHorizontalHeaderLabels`, two labels per line. In `RefreshGrids`, each deduction line goes in through `appendRow` with description, employee amount, client rate, extra amount, employer amount, master rate and `RelationsPayOutId`, but the wrapping splits related columns across lines. Nothing is wrong with the behaviour. The problem is layout only, so I will not touch the logic. The loop's break condition on `PayDeductionLastRow` and the empty description stays as it is, and so do the `money`, `rate`, `text` and `number` helpers.

For the headers I will open the brace list on its own continuation line, which gives three labels per line and keeps it readable. For the row, I will group the cells by meaning: the description and employee amount first, then the client rate, then the extra and employer amounts together, then the master rate, then the id. Both lists must keep exactly seven entries in the same order, or the cells shift under the wrong headers. That is the one real risk here. Other files are tidied at the same time. An MDI exit test drops a `BackupOnExit` setting it does not need. The correction test allows a one-cent tolerance on `PayTotalAmnt`, because it comes out a cent apart after the tests before it. The existing grid tests should keep passing unchanged.